The overlay-day chart misrepresents hours that have too few readings for percentiles. Today the median line and the 10–90 and 25–75 bands are joined straight across such hours, which suggests values that were never measured. An hour with percentiles that stands alone between gaps barely shows at all. The chart should break the median and the bands wherever an hour lacks percentiles, and still show isolated hours visibly. The legend should name each series only once. Individual readings are also hard to see and should stand out more. The glucose axis labels should read cleanly: whole numbers for mg/dL and one decimal for mmol/L.

Right now `addBand` walks the 24 hours and appends every hour that has percentiles to a single upper and a single lower `QLineSeries`, then builds one `QAreaSeries` from them. The median works the same way: one `line` series fed with `h + 0.5` for each hour that has a value. With hours 7, 8, 9 and 13 filled, the line runs straight from 9.5 to 13.5 and the band shades that whole stretch, so hours 10 to 12 look measured when they aren't. A lone hour also becomes a single point. That point inside the median line is invisible, and a one-point area has no width.

A `QLineSeries` has no gaps, so the only honest way to break it is one series per run of consecutive filled hours. I want that grouping computed once, away from the drawing, so it can be tested. `OverlayDay::runs` returns (first, last) pairs, and both the bands and the median iterate over them. For each run, `positions` gives the x values: mid-hour for a real run. For a lone hour it gives `h + 0.25` and `h + 0.75`, a short flat piece across the middle of the hour, so both the median and the band have something to draw. A shared `along` helper fills a series from a run and a `Band` member pointer. It indexes `overlay.hours[int(x)]`, which works for both the mid-hour and the quarter-hour positions because truncation lands on the run's hour.

Splitting into several series brings a legend problem. Each piece carries the same name, so "Median" or "25–75 %" would appear once per run. Instead of naming only the first piece, which would leave unnamed series around, I give every piece its name and hide the legend markers of every piece after the first. This has to happen after `chart->addSeries`, since the legend creates markers only then. `addOnce` wraps both steps, keyed on whether the run is the first one.

There are a few edge cases. With no runs at all, the old median was still an empty series that showed up in the legend. I keep that behaviour by adding one empty median when `runs` is empty, so a sparse period still explains the line. The bands simply draw nothing in that case, which matches the old early return. Ownership stays as before: each area's upper and lower series get reparented to the area, so they go away when the chart is redrawn. The axis-attaching loop at the end runs over `chart->series()`, so it should pick up every piece, but I should confirm it attaches both axes to each area and each median piece.

Two smaller fixes ride along. The readings scatter is faint, 5 px at alpha 60, and gets lost under the bands. I'm going to 8 px with a darker, more opaque colour. After `applyNiceNumbers` the value axis can show labels in an awkward format, so I set an explicit label format: `%d` for mg/dL and `%.1f` for `GlucoseUnit::MmolPerL`.

For tests, `runs` is the part worth pinning down. I'll build a result with filled hours at 0–2, 5, 8 and 23 and check for exactly {0,2}, {5,5}, {8,8}, {23,23}. That covers a run at the very start, lone hours in the middle, and a lone hour at the last index. An empty result should give an empty list. The drawing itself is easier to check by eye on a sparse period.